The command-line `design` ignores the design choices kept in a project file. The design form keeps them in the project, but running `terraq design` on the same data uses only its own defaults and the options typed, so the two can disagree on the same wall. The command should read the project's design record and use it as its starting point. Any option given should replace only the choice it names, and the command should say which choices came from the project and which were overridden. A record with an unknown key should be refused, not silently half-read.

Today the design command parses its options into a `design::DesignRequest` and works from that alone. It keeps `factorGiven` to know whether `--fs` or `--fs-method` was typed, but it does not keep which other options were typed. So it cannot tell "the user asked for the default" from "the user said nothing". To lay options over a record, I need that difference. Parsing will push each option name onto a `given` list, and a merge step will start from the record's request and copy in only the fields whose options appear there. I prefer this to marking each field optional in the request, which would reach into the design code.

One edge needs care. The record may name a design approach, and the approach sets the factor. If the user gives `--fs` or `--fs-method` without `--design-approach`, the record's approach should give way. Then both the form and the value of the factor come from the command line, and any form not typed falls back to the command's default. The old `ApproachSet` lookup goes away here. I still need to confirm that the approach path is now handled through the record reader. The record itself comes from `ui::ReadProjectDesignRecord`. It probably rejects unknown keys, and a file that cannot be read should end with status 2 and a message naming the key. A project with no record gives an empty message line and behaves as before.

The test should write a record with a passive F of 1.5 and an embedment factor of 1.3. It then checks four things:
- The JSON output equals a run with those three options spelled out.
- The error stream says the choices came from the project file, with a summary of F and the embedment factor.
- `--fs 2` over the record reports "overridden here by --fs" and gives fs = 2, and it matches an explicit run that keeps passive and 1.3.
- A misspelt "factor" key gives status 2 and says the key is not one this version knows.